Poster and export temporaries are named with the process id so that a later start can remove leftovers from a process that died. Clean-up can still remove a temporary that is in use, for example when a process id is reused. A temporary that is still being written must never be removed, wherever the clean-up runs.

Today paintPoster builds a pattern with platform::temporaryPattern, calls mkstemp, sets the mode with fchmod and closes the descriptor at once. From then on the file is protected only by its name. removeDeadTemporaries, called just before, probably decides whether a file is dead by the process id in that name. A reused id, or another process sharing the folder, could therefore remove a temporary that is still being written. The export path in startExport has the same gap. My fix is to create the file through a platform::createTemporary helper and keep the descriptor open, holding a lock, in a platform::TemporaryLock. A live lock is a stronger sign than a name that only looks current. The clean-up side probably has to be changed to skip locked files, and I still need to check that.

In paintPoster the lock is a local held through pngRowsOpen, the writing and the final rename or unlink, and it is released when it leaves scope. The failure branches unlink the file while still holding it, which is fine. The export has to keep the lock for the whole job, so I put it in ExportJob, and TemporaryLock must be movable and must close its descriptor when it is destroyed. Tests should check that a clean-up run during a live poster or export leaves the temporary alone, and that the leftover of a dead process is still removed.